In the card selection dialog, the "waiting" status line sits directly under the card list with no gap between them, so it looks cramped against the list. It should have the same spacing above it as the dialog uses elsewhere, so the layout looks consistent.

In CSelectCardDlg::CreateControls the vertical sizer holds list_ first, with a double border on left, right and top. Next comes waiting_, which gets a double border only on left and right and reserves its space even while hidden. Last comes the standard OK/Cancel button sizer, which has a double border on all sides. Since list_ has no bottom border and waiting_ has no top border, the waiting line touches the bottom edge of the list.

The fix I want is to add wxTOP to the border flags of waiting_. I could give list_ a bottom border instead, but the top-border-per-item pattern matches how list_ is already laid out. Because ReserveSpaceEvenIfHidden stays in place, the new gap is also kept while the line is hidden, so the dialog still never changes size. SetSizerAndFit will make the dialog slightly taller. I'd check by eye that the spacing looks right with the line both shown and hidden.